In an edited text, scanning a window that spans an edit means assembling up to a whole window's worth of units into a copy, even when most of that window lies in one buffer. That copy sits beside the pass's runs. Only the stretch around an edit should need assembling.

Right now every window runs from its start to start plus windowUnits, capped at the text length, except a first window that holds the whole text. This holds in the constructor's first scan and in findHandover's scan from the restart point. Each window is viewed in place only when its blocks lie end to end in one buffer. So a window that crosses into an edited block is assembled in full, copying up to windowUnits units while the pass also holds its colour and attribute runs. I can ask the text how much of the window is contiguous from its start, using contiguousLength. When at least half a window is in place, the window should stop at the edit. That bounds the lost stretch without making windows tiny near edits. The next window then restarts just before the edit, through the usual overlap and handover.

I'll keep the end computation in one helper so that the constructor and findHandover compute it the same way. The constructor still scans the whole text when it fits as a single string. The in-place length is probably never zero, but the half-window threshold already covers that case. Tests should pin three things: an edit past the half-window point ends the window at the edit, an edit before it leaves the window full length, and the colours come out identical either way.